The headless endpoint counts any second SIGINT or SIGTERM during its drain as "the user does not want to wait" and exits at once. That is wrong when the second signal is really the first stop arriving twice, such as one keypress seen twice or two managers signalling together, and such a repeat should cut no acknowledged message short. The supervisor already tells these cases apart. The endpoint should do the same, with log lines under its own name. When it runs as a supervisor's child, it should simply drain whatever signals come.

Today `StopRequests` keeps its own `boost::asio::signal_set`, and `next_signal` hands back whatever delivery comes next. So a duplicate that lands milliseconds after the first signal counts as a second stop. `ShutdownSignals` already holds the rule I want: it notes when the first signal came, treats anything within `same_stop` as the same stop and only logs it, and cancels `again` for a later signal. But it is hard-wired to the "supervisor" log target and to the text "stopping the children at once", and it always watches further signals. Rather than copy that logic into the headless code, I make it configurable and have `StopRequests` hold a `ShutdownSignals`.

The constructor takes an optional settings struct carrying the window, the log target and the tail of the warning line. Its default keeps the supervisor's current window, target and wording. Leaving it empty means further signals are never acted on. In the handler that means returning after the first cancel without re-arming, so later deliveries stay queued in the set. A supervised child passes nothing, because its supervisor's SIGKILL bounds the drain. The caller also needs the number of the later signal to exit with 128 plus that number. I add `again_signal()`, stored atomically because the handler may run on a different thread from the reader, and it reads 0 until `again` fires.

Tests should pin down three things. A repeat inside the window only logs and leaves `again` unfired. A later signal fires `again` and reports its number under the configured target and text. With no settings, `again` never fires at all.